Loading a sweep result whose WAV header claims far more samples than the file holds, such as a file cut short, currently succeeds. It reads the few samples that are there and presents that fragment as the whole curve. Such a file should instead count as no result and leave the run untouched, so a truncated file is never mistaken for a complete measurement.

Today `LoadResultFile` treats a `.dat` whose data chunk claims more frames than the file holds as a sweep. The test `AHeaderClaimingMoreThanTheFileHoldsReadsOnlyWhatIsThere` pins this down. A header claiming 0x7FFFFFF0 frames sits over 20 bytes, which is 10 real 16-bit samples. The load returns `LoadOutcome::Sweep` with `m_SweepLevelCount` of 10. That behaviour clamps the claimed length to what is present. It stops reads past the end, but a cut file then looks like a short, complete curve. The format description already says the data chunk must lie wholly inside the file, so the clamp contradicts the stated rule. I would rather reject the file than clamp it. Keeping the clamp and marking the result as partial would need callers to check that mark, and a partial sweep has no honest use anyway.

The test should expect `LoadOutcome::Ignored` and `m_SweepLevelCount` still 0, which shows the run is not half-filled before the check fails. The existing case with no data bytes at all stays `Ignored`. The parser's size comparison probably has to be done in 64-bit arithmetic, because a claim near 2^31 frames doubled to bytes must not overflow and slip past the check. Whether the parser already compares the chunk end against the file size still needs a look.